Running `histogram` on a very large image fails under a tight memory limit. For a 16384×16384 BMP it prints "error: System Error.  Code: 12." and exits, because it needs the whole raster in memory. Yet `compare` on the same file already works under that limit by reading from the file. The histogram should work under the limit too and print correct counts, including with `--json`.

Today the histogram command loads the full original raster before counting. The ShortOfMemory test makes use of that: it runs `histogram` on a 768 MiB original and expects the out-of-memory message with code 12, as proof that the image cannot be loaded under the limit. `compare` already reads such a file from disk, for both the single pair and batch pairs. So histogram is the odd one out. It should count channel values by reading the file in parts, not by allocating the whole raster. I don't want to just raise the limit or add a fallback after an allocation failure. Counting from the file avoids the allocation altogether, which matches what compare does.

The test has to change, since it can no longer use histogram to show the load failing. It should instead run `--json histogram` on the 16384×16384 header-only file and expect exit code 0. The red channel should start with 268435456 (16384 squared) in bin 0, followed by 0, which pins down that every pixel was counted. The comment on the batch test needs rewording to match. Other channels and callers of the loader probably still need a look.